Association models currently reject input that gives equality mappings or designs for the scores, layer groups or a layer design for phi, or symmetry letters. The run stops with an "unsupported" message. These options are part of the model language, and users need them to fit constrained association models. The reader of the data file should take in the numbers for these options. The numbers for the layer groups or layer design of each association term should be read as well, and paired terms should be handled correctly.

Right now, ReadAssociationScores reads the row numbers and the column numbers of an association term, depending on AssocDimensions[0] and [1]. It never reads anything for AssocDimensions[2], the layer groups or layer design. UserDesignCount also leaves out a term whose only given numbers are for the groups. Because the estimation side refused all of these inputs, the gaps never showed. Now the estimation side is meant to accept them. Per-layer phi directions are built from the layer groups, and layer group 0 marks a layer with no association. So the reader has to store the group numbers somewhere. AssocSlot gets a group_start for this. When g_code is positive, I read integers from 0 to g_code into `group`, one per coded cell of the group variables, using CodedCells index 3. When it is negative, I read fabs(g_code) times that count of reals into `second_real`, as a design.

Paired terms need care. The parser now swaps AssocDimensions[0] and [1] for the second term of a pair, so the second term is the first with rows and columns exchanged. That means the numbers in the file belong to the first term only. Reading them again for pair_second would consume input twice, so that case returns early. UserDesignCount has to skip pair_second for the same reason and count a term that has only a group mapping. A test should cover several things: a file with a layer group mapping (including a 0 group), a file with a negative layer design, and a symmetric pair. It should check that the data stream stays aligned, with no extra or missing numbers, and that the design count matches.